When a trace picture is painted in parts, say half the columns at a time, every part still draws each polyline from end to end, even the stretches far outside its own columns. With many sweep points that wastes paint time. Each part should draw only the stretch of a polyline that can light pixels inside its own columns. The pixels it lights there must stay exactly the same.

Today ToPixelPolylines fills TracePolylines with points and runEnds, and nothing records whether x only ever grows along those points. So a caller painting only a column band cannot cut a run safely and has to draw all of it. I'll add a rising flag that clear() resets to true. At the end of ToPixelPolylines it is set with std::is_sorted by x over the points just built. The comparator is strict less, so equal x still counts as rising. The check covers the whole points vector, not each run. That is conservative: a later run starting further left turns the cut off for all runs, but it never yields a wrong picture.

The new helper takes a run [first, last) and a range fromX..toX in logical pixels. If the points are not rising it returns the whole run. Otherwise it uses lower_bound and upper_bound, widened by a reach of 2.0 because a one-pixel pen lights a little beyond a segment's ends. It then steps one more point out on each side, clamped to first and last, so a segment that crosses the band with both ends outside it stays in. The painting code probably needs to call this per run, and it still needs a look. Tests should pin the left and right halves, a middle band, a band caught only by the reach, one just beyond it, a long segment spanning the band, and a path that turns back, which must come back whole.